The C++ sources do not share one brace and comment layout. Function bodies sometimes open on the signature line, namespace-closing and trailing comments use two spaces before //, and line wrapping varies from file to file. The code should follow one consistent style everywhere, so that diffs and reviews stay about behaviour and not whitespace.

In this header, trunc_i32 opens its body on the same line as the signature, and the closing namespace brace has two spaces before its comment. Other files in the project show the same habits. Templates are split over two lines, trailing comments are padded with two spaces, and long signatures wrap at different columns. The target style puts a function's opening brace on its own line. It uses a single space before a trailing //. It keeps a short template head on the same line as the declaration, and fills lines up to a wider limit before wrapping.

The change is layout only. Applying it file by file, probably with the project's formatter, makes it uniform. Hand edits would drift again. Tokens, declarations and comment text must not change, including the conv_plain_* prototypes and trunc_i32's range check. The check is that the build and the existing tests and benchmarks still behave the same. A formatter check could pin the style down from now on.